A handful of spots in this test file do not match what the project's code formatter produces, so a format check or a formatter run on the file keeps showing changes. These are an overlong expectation in the script-reading test, the hand-aligned grid of key names, and the terminal-escaping cases with their trailing comments. The file should be brought in line with the formatter so that later edits give clean, reviewable diffs. No test should change what it checks: the same inputs, the same expected values and the same failure messages.

The file holds tests for reading script steps, for mapping key names to virtual-key codes, and for escaping text before it reaches a terminal. The test logic is fine. What is off is the layout. One `EXPECT_EQ` on the third step's words is written as a single long line, probably past the configured width. The `key_from_name` case table is a hand-packed grid with four entries per row and padding to line up columns. In the `escaped_for_terminal` table, one trailing comment sits a column out of line with its neighbours. The C1 CSI case also packs two adjacent string literals onto one line, which the formatter lays out differently.

The cause is that these lines were written or adjusted by hand and never run through the formatter. So the fix is to make the file look exactly as the formatter would leave it, not to choose my own layout. Any hand-tuned arrangement would just be undone on the next formatter run and show up again as noise in someone else's diff.

For the key table, the code itself suggests another route: fence the grid with formatter-off and formatter-on markers to keep its compact columns. I'm not taking that. The grid is only readable while every name keeps the same padding. Adding a key would mean realigning a whole column by hand, and suppression markers tend to spread once one is accepted. The table ends with a trailing comma, so the formatter puts one entry per line. That layout is longer, but each case then gets its own line in any future diff, which is what I want from a table of test cases.

The C1 case needs care. The input is written as two adjacent literals on purpose. If it were one literal, the hex escape `\x9b` would run on and swallow the following `31`, since hex escapes have no length limit, and the input would no longer be the two bytes of the one-byte CSI followed by "31m". The formatter breaks the pair across lines, and I have to keep them as two separate literals. Joining them would silently change the input under test. After reflowing, that case spans several lines, and its comment, "the one-byte CSI of C1", should stay with the expected value so it still reads as describing that row. The other comments in the block then get realigned to a common column.

Nothing outside this file depends on its layout, and no production code is touched. The expected vectors, key codes, escaped strings and the `<< c.name` / `<< c.shown` failure messages all stay exactly as they are. The loops over `cases` and the separate `key_chord` expectation are untouched.

There is no new behaviour to pin down, so the check is that nothing moved. The suite should pass with the same number of cases in each table: sixteen key names, and the full list of terminal-escaping pairs including the empty-string case. A format check on the file should then come back clean. I'll also read over the split C1 literal once more to confirm it still builds the same bytes.